Whole-document walks, such as working out the entity-expansion budget for a schema model, measure every node's name and value by rescanning the text for its terminating NUL. Most nodes already keep their text with its length known, so this rescan is wasted work on large documents. Nodes should be able to report the lengths of their name and value directly. Those lengths must always equal the length of the text the node answers, including fixed names, computed declaration texts, and values with embedded NULs.

Today KTXNode offers GetName and GetValue but no length for either, so callers like KTSchemaModel::SetExpansionBudgetFor call KTStrLen on each one for every node in the document. KTXValueNode keeps its value in a KTString and KTXNamedNode keeps its name in one, and both strings already know their lengths. I'll add virtual GetNameLength and GetValueLength on KTXNode. The base versions fall back to KTStrLen of the text. The value and named node classes override them to return the stored string's length. The budget loop then switches over to the new calls.

The risk is drift. Any subclass that overrides GetName or GetValue but inherits a stored-length override would report the wrong length. KTXTagNode answers "XML" while deriving from a container, and the doctype element and attlist nodes compute their texts. So I'll have each of them redirect the length calls back to the KTXNode scan, and I'll document the rule on the declaration.

The other subtle case is a value set with an embedded NUL. GetValue's C string stops at the NUL, so the stored length must stop there too. That has to hold on both sides of KTXValueNode::kExactValueLength. SetValue's handling there still needs a look to confirm the stored length agrees.

The tests should do three things. First, loop over every kind, both freshly created and named or valued, and check that each length equals KTStrLen of the text. Second, set values with NULs placed early, late and past the long limit on text, attribute and comment nodes. Third, walk the doctype declarations and check their computed texts the same way.